The alkalinity test in the J-13 guide suite does not type the titration alkalinity the way the guide's reader would. It types a number it reformats itself from a computed titration value, to six significant figures. The test exists to check that entering the guide's stated figure as the alkalinity condition gives the expected carbon total. So the text entered into the alkalinity field should be exactly the value the guide prints for each water, J-13 and seawater, rather than a reformatted one. A small comment in the ferrous-step check should also say which atoms the per-atom step refers to.

Right now `alkalinity_titrationValueAsCondition` works out `titration` in code and types `QString::number(titration, 'g', 6)` into `lineEdit_alkalinity`. It selects molal units first, presses Return, runs, and compares the carbon total from `result(f)` against `carbonFound`. The typed text then depends on how the computed value happens to round to six significant figures. The guide gives a specific literal, and the test is meant to pin down what happens when a user enters that literal. A reformatted double can differ from the guide's digits, for example in length or trailing figures, so the scenario being tested drifts away from the documented one.

I'll add a `typed` string column to the data function. The J-13 row carries "0.002135" and the seawater row carries "0.00217385", and those strings get fed straight to `QTest::keyClicks`. Keeping the value as a QString rather than a double matters, because converting a double back to text would bring back the same formatting question I'm trying to remove. The `carbonate` and `carbonFound` columns stay as they are. `titration` is probably still used elsewhere in the function, so I'll leave its computation in place and only stop using it for the keystrokes. I should check whether anything else now depends on it. If it ends up unused, a compiler warning would show that.

The test should still end in "     DONE" and the carbon total should still match `carbonFound` for both rows. If the guide's literal gives a slightly different carbon total than the reformatted number did, the tolerance in that comparison needs a look. Separately, the j13 check's comment should make clear that `perFerrousAtom` is the step per Fe(II) atom in ferrous minerals.